The chart window tests each carry their own private copy of a small helper that turns a list of integers into a byte block. The copies are identical and can drift apart. Both files should use one shared byte-building helper from the test support code instead of duplicating it, while test bodies keep calling Block as before.

Today this test file and the chart context-menu test each define a local Block function that loops over an initializer_list of ints and appends each one as a char to a QByteArray. The same job probably belongs in shared test support, so I include tests/support/Bytes.h and drop the local loop. I can't just call Bytes directly in the test bodies: the comment I'm adding notes that the window fixture has its own Bytes, and name lookup inside a fixture member would find that one first. So I keep the name Block as a constexpr pointer to the free Bytes function. Call sites stay untouched. This assumes the support Bytes takes the same initializer_list<int> and returns QByteArray, which I still need to check.

The other chart test gets the identical treatment. Existing tests that feed blocks should pass unchanged. That is the check that the shared helper encodes values exactly as the old loop did, including values above 127 cast to char.